All sources sit in one flat folder and include each other by bare header name, so nothing tells you which area a header belongs to. Group headers by area (labwork, platform, text, check, and so on) and have every include name that area, so dependencies between areas are visible.

Today the LabWork source includes its own header and its neighbours by bare name: ExperimentChapter, InfoChapter, IniFile, LabWorkKeys, Localization, RuntimeErrors, SchemaFiles, TaskChapter and TextFormat. That only works because every header resolves from one flat include path. With headers moving into area folders, each include in this file names its folder: the model pieces under labwork/, IniFile, RuntimeErrors and TextFormat under platform/, and Localization under text/. I keep the includes alphabetical by full path, so the order changes. I don't add extra include directories to keep the bare names working, because that would hide the layering the move is meant to show.

The same rewrite has to reach every source and test that includes a moved header, including checks, reports, the startup loader and the fuzz and hostile tests. The build files probably also need a look so the project root is on the include path. The test here is a clean build. It should fail on any moved header still included by a bare name.